Building the works schedule for a development with many stages is slower than it needs to be. Each stage gets its own call to the schedule kernel, which evaluates the S curve's powers month by month, even when several stages share the same schedule kind, duration, inflection and shape and differ only in start and cost. Cases with many similar stages, which are common, pay for the same curve again and again. I want that repeated work gone within a run. Each stage's columns must stay exactly, bit for bit, what the kernel gives for that stage alone.

Today `CronogramaComCustos` copies each stage's `p_CronogramaEtapa`, sets `CustoDistribuir` from `custos(s)`, and shifts `Inicio` by `p`. It then calls `CalcCronogramaEntreDatas` and writes the top `min(k.rows(), linhas)` rows into that stage's three columns of a zeroed matrix. Within one call, `prazos`, `similar` and `existente` are the same for every stage. So a stage's shares over its works months depend only on `TipoCronograma`, `Prazo`, `Inflexao` and `Forma`, with zeros before the start. Stages that agree on those four produce the same curve, shifted in time.

My plan is to keep a small list of stages already computed by the kernel. When a later stage matches one of them on those four fields, I copy the first two columns of the earlier stage's works block to the new start, and set the third column to the share column times this stage's cost. A linear `find_if` is enough for the handful of stages a development has. I prefer this to rewriting the curve formula locally, because that would duplicate the kernel and could drift from it. Reusing the kernel's own output keeps one source of truth. I still need to confirm that the kernel's first column does not depend on the start and that its cost column is the share column times the cost, computed as the same product, or exactness breaks.

Edge cases decide when reuse is allowed. The cost must be finite. `Prazo` must be at least 1 and `Inicio` non-negative. Both must pass through `LimitarMeses` unchanged, so the kernel would not have clamped them. The block must fit, with `Inicio + Prazo <= linhas`. A stage is recorded as a source only if the kernel returned exactly `Inicio + Prazo` rows, so no trailing rows are lost when copying. Anything else falls through to the kernel as now, including results with the wrong column count.

The test should build many stages that mix matching and non-matching curves, with varied starts and CUB values. It should assert that every stage's columns equal the kernel's output for that stage alone, with zeros below. It should also check that a stage with a different shape is not a shifted copy of the first, while a matching one is.